The printer simulator's sources and tests do not match the project's automatic formatter. Brace lists, aligned trailing comments, one-line switch cases and wrapped calls are laid out by hand. The code should be brought to formatter output so format checks pass and later diffs stay about behaviour, with no change to behaviour.

In this test, the first-generation flash write builds a six-byte header array `h`. Today its initializer wraps after the length bytes, with 0x40, 0x83, 0x01 on a continuation line aligned under 0xA5. The formatter wants something else: the brace opens its own continuation, and all six elements sit on one indented line that fits the column limit. The values and their order stay the same. They are 0xA5, the high and low bytes of n + 3, the flag 0x40, and the command 0x83 0x01. So the frame sent through SendCommand is identical.

I rerun the formatter over the whole simulator, not just this file. The same drift shows up in the client's Frame helper, the config comments, the FlashStep and fault comments, the switch statements and the ModeByName table, and hand-fixing one spot would leave the check failing. No new test is needed. The existing tests should still pass unchanged, since this is whitespace and layout only.